Scripts in this Flash/ActionScript VM cannot address buttons as objects. A named button instance on a clip's timeline does not resolve through member lookup or target paths. Tracing it or taking its target path yields nothing useful, and getProperty/setProperty on a button target are ignored. A button's _parent also isn't handled properly. Movies that script their buttons, for example reading or setting _x, _alpha, _focusrect or _name, or calling methods on them, therefore break. Buttons should be reachable from script like text fields are, with property access, string and target paths, and event method calls all working. _focusrect should also behave per-object.

Today ClipGet resolves a name on a live clip to either a child sprite (host_.Child) or a text field (host_.TextChild), and nothing else. Button instances fall through to property lookup and come back undefined. Text fields already get special treatment across the VM: ToString, GetMember, SetMember and the target-path opcode all consult TextFieldPath/TextFieldGet/TextFieldSet when an object carries host data. Buttons have no equivalent hooks, so even if a button object existed, none of these paths would understand it.

The cleanest route is to mirror the text-field design rather than pretend buttons are clips. Buttons are not sprites: host_.Alive reports on clips, and giving buttons a Kind::Clip object would send them through ClipSet, timeline methods and everything else that assumes a MovieClip. So I'll ask the host for a button child after the text-field check and wrap it in a display value. Each place that tries TextFieldX gets a second attempt with a ButtonX counterpart. ClipGet's _parent also returns DisplayValue(parent) instead of ClipObject(parent), so that one helper decides which wrapper fits the id. I expect DisplayValue, ButtonObject, ButtonId and the Button* helpers to live with the text-field glue. They need checking or writing there, along with host_.ButtonChild and host_.IsButton on the host interface.

Several places are keyed on host_.Alive and need loosening. ClipPath bails out on non-alive ids, so it must accept buttons too; otherwise a button's _target or string form would be empty. The old `slashes ? "" : ""` there was pointless anyway. ResolveTarget only accepts member values that are live clips. When that fails, it should fall back to ButtonId(v) so paths like "_root.btn" land on the button. CallClipMethod uses ClipObject only. For a non-alive id it should use ButtonObject so button event handlers can dispatch to script.

GetProperty (0x22) and SetProperty (0x23) reject ids that aren't alive clips. For buttons I route through ButtonGet/ButtonSet using kPropNames[i], only after checking i is within [0, kPropCount). That way property-index access and dotted member access share one implementation. If ButtonGet declines a name on read, control falls to the existing branch, which pushes undefined for a non-alive id. Writes to a button go only to ButtonSet and never reach SetClipProperty.

_focusrect is currently grouped with quality and sound buffer time as a player-global setting. In practice it is per-object, and buttons need their own value, so GetClipProperty and SetClipProperty get dedicated branches calling FocusRectOf/SetFocusRectOf. The set branch comes before SetPlayerSetting so it isn't swallowed. The global-setting table may still list _focusrect and should be reviewed so the two don't conflict.

Tests should cover these cases. A named button resolves via dot access and via tellTarget/getProperty paths. trace(btn) and targetPath(btn) give the correct dotted path. btn._parent returns the parent clip object. btn._x and _alpha round-trip through both setProperty and member assignment. _focusrect can be set and read per clip and per button. A button event handler defined in script fires. Out-of-range property indices on buttons still yield undefined. Existing text-field and clip behaviour stays unchanged.